Reading a unit property from the window's own thread is too slow. The window thread reads properties constantly, once for every received byte and for every option it checks, and each read pays for the cross-thread request path and for looking up the type's get and set operations again. These reads should go straight to the unit. Worker-thread reads must behave exactly as they do now, including being ignored when the window ignores worker requests.

Today ReadProperty notes whether the caller is a worker and always wraps the read in OnUi. Inside, it returns nothing for a negative property or for a worker whose window ignores worker requests, and otherwise calls Read on the located unit. For the window thread that wrapper is pure overhead, probably a closure plus a check that finds it is already on the UI thread. Below that, ReadTyped and WriteTyped call GetPropertyOperation or SetPropertyOperation on type.interface on every access, although the answer never changes for a given type. I plan to resolve both once in FindUnitType, storing them as new get and set fields on UnitTypeOperations with null defaults, and have ReadTyped and WriteTyped use type.get and type.set. I still need to check that TypeOf really gets its value from FindUnitType, and that nothing else builds a UnitTypeOperations by hand, because such a value would have null get and set and every read would silently return 0.

In ReadProperty I check OnUiThread first. On the UI thread I return 0 for a negative property and otherwise call Read(Locate(...)) directly. Everyone else goes through RunOnUiThread, and since only workers reach that path, the IgnoresWorkerRequests check no longer needs the worker flag. A test should check that UI-thread and worker reads return the same values, that a negative property gives 0 on both paths, and that a worker read still gives 0 once the window ignores worker requests.